When copy or rescue reports a problem with a file or folder on the disc, it builds the path from the folder path and the raw entry name. The affected reports are a deleted entry left out, a folder it cannot read, a branch left out, a file that is not reading, and a file not placed under its name. From the command line, names with control bytes, a backslash, a slash or bytes that are not UTF-8 then come out garbled, and a script cannot match them to what list prints. Every message should name disc files the same way list does.

Today TCopyData builds each disc path for a message by concatenating: GetFolderPath on the parent id, then Name.Str() of the entry. This happens in the deleted-entry callback in ReadSubtrees, in SayNotices and in AskUnreadable; the branch-left-out box in CreateFolders uses GetFolderPath on the folder's own id alone. The unreadable-folder question in the onFolder callback uses whatever path string the folder reader hands back. None of these goes through the escaping that list applies to names. A tab or newline splits the line, a stray byte reaches the terminal, and a "/" inside a name looks like a folder separator. TRescueData has the same pattern in its log and its boxes.

The fix is to make the host name disc paths. It gets one call for a folder by id and one for a file by parent id plus name. The window can go on showing plain paths, and discprobe can escape each component. The file form has to take the name separately rather than accept a finished string. A name escapes "/" as \x2F, while a path keeps "/" between folders, so escaping an already joined string cannot tell the two apart. That is also why I do not just escape the result of GetFolderPath plus the name at each call site.

The unreadable-folder callback is the awkward case. It gets an int16_t node and a path, not a folder id. My reading is that a folder id carries the node in its low 16 bits and something fixed for the walk in the high bits, but that needs checking against TFolderId. If so, I can rebuild the id from the high half of currentFolderId_ and uint16_t(node). When node is negative there is no node to name, so I keep the path from the reader as a fallback. Only a node of zero or more reaches the uint16_t cast, so a node above 0x7FFF, seen as negative in int16_t, never reaches it and takes the reader's path instead. I should check whether the folder reader ever reports such nodes as negative to mean "none".

The same swap goes into TRescueData's RescueFolders, FolderRead, CreateFolders and RescueFiles. file->path there feeds the report, so it must use the escaped form too. The report helpers such as FilesWithUnreadEntries and FilesBeyondImage should take an optional namer and fall back to GetFolderPath when none is given. Callers of those helpers still need a look. So does discprobe's help text, which should say that every verb names disc files this way.

A test should copy and rescue from a disc whose names contain a tab, a backslash, a "/" inside a name and non-UTF-8 bytes. The messages and log lines should show \xNN, "\\" and \x2F exactly as list prints them, with real folder separators left intact. A folder made unreadable should be named by its escaped path, and the case of a negative node should still print the reader's path.